The "Pytania do tematu..." command for editing a framework topic's question bank belongs to the topic library pane and cannot be reached from elsewhere. It should work from the main window against the one shared database, while still acting on the framework topic selected in the library.

Right now the topic library pane owns a public slot, editQuestions, which opens the question bank for the selected framework topic. It relies on a private helper, selectedModuleFile, that returns the full path of the selected topic, or an empty string when none is selected. That ties the question-bank feature to the pane. The main window is also moving to a single DatabaseSession for the whole run, and a pane-local editor does not fit well with that shared session. I will move the command into the exam module as a separate command that receives the database and the topics interface. That command needs to learn which topic is selected, so I will expose selectedModuleFile on the topics interface as a pure virtual method, documented as empty when nothing is selected, and have the pane override it.

With that in place, editQuestions and its comment come out of the pane. The pane's header loses the private declaration, and the slot's body in the source file also needs removing. I still need to check any menu or placement entries that point at the old slot. A test should confirm that selectedModuleFile returns an empty string with no selection and the topic's file path when a topic is selected. It should also confirm that the question-bank command uses that value to pick the topic.